When the first watch on a configuration name is registered and memory runs out while storing its pair, Config_watch takes the freshly registered watch list back out of the map. By then a change notice on another task may already hold that list, so removing it leaves that task with a list that is gone. A registration that fails for lack of memory should return Res_noMemory and leave every list that others can reach in place.

Today, when the map has no list for the name, Config_watch allocates the name copy and an empty WatchList, initialises the lock and inserts the list into context->configWatches. Only after that does it take the lock and realloc the pairs array to count + 1. If that realloc fails and the list was made here, it calls Map_remove. The cause is the ordering: once Map_insert succeeds, the list is shared, and a notice on another task may be walking it.

I do not want to guard the removal, for example by checking whether anyone holds the list. Instead I allocate the first ConfigWatchPair together with the list, before it is registered, and set list->pairs to it. The only failure after registration is then the realloc, and that path simply releases the lock and returns Res_noMemory with no removal. After taking the lock, a list made here with count still 0 uses the room it already has. If another task registered on it in between, each such registration grew the array by one, so I realloc whenever the list was not made here or count is not 0. Leaving an empty or partly filled list registered on that rare failure is harmless. The early failure check must free the pair alongside the name and list. I also need to check that the Map_insert failure path releases list->pairs.

A test should fail the first pair's allocation and expect Res_noMemory with no list left for the name. It should fail the growth realloc on a second registration and expect the existing watches to still be intact and notified.